When a message box is already open (for example, a question waiting for an answer) and another message comes in, such as a timer's error, the open box gets overwritten with the new text. The user loses the question they were answering. Each message should get its own box. Separately, the recorded history of shown boxes grows without bound and should stay capped.

Today `MessageBox::Show` always takes the single shared form from `Form()` and refills it: title, lines and buttons. If a timer fires while that form is modal and calls `Show` again, the second call rewrites the same widget. After the nested box returns, the outer question shows the wrong text. My fix is to check `f->isVisible()` at the start. If the shared form is already up, I create a temporary `TMsgBoxForm` held in a `std::unique_ptr` and fill that one, so it is destroyed when `Show` returns. I could try saving and restoring the shared form's contents instead, but that is fragile and is still overwriting. A separate instance is simpler and leaves the outer box untouched. I also need `<memory>`.

`h.history` appends on every call, so a long-running session grows it forever. I cap it at 1000 entries by dropping the oldest once the list goes past that. The header comment should mention both behaviours. A test should open a question, fire a nested `Show` from a zero timer, and check four things: the outer answer, the nested answer, that the outer box's first label still reads the question, and that the history holds two entries.